Saving a model file can quietly change stored values. Coordinates, matrix cells, function parameters and user values are written with a fixed number of decimals. A small value may come back as zero, or as a slightly different Single, after reloading. A save should never change a value, and re-saving a loaded file should give the same bytes.

Today every stored value goes through StrWD with a fixed width and decimals. For example, coordinates use 5:3 and function parameters use 3:3 and 1:5. Values are kept as Singles, so anything smaller than the last decimal is rounded off, and 1.4E-5 written with three decimals reads back as 0. A double lying between two Singles can also round to the decimals of the neighbouring Single. I want a helper in the float-text header. It first writes the value w:d as before, because that keeps existing files unchanged. It then checks that the text reads back as the same float. If not, it retries with the Single's own digits. As a last resort it writes the exponent form with the fewest significant digits, starting from 2, that read back the same. Nine digits always suffice.

The writing paths all need to switch to this helper: NumberRow, PopulationLine, user values and the function line. The reading side should refuse numbers beyond the largest Single, naming the field. Tests should check a tiny coordinate, 0.0400000006, infinities, and that save/load/save is stable.